Programs that build a large, long-lived structure and then keep working alongside it pay for it over and over. Each minor collection re-marks everything kept since the last full collection, and this can happen across many minor collections before a full one finally promotes it to old. Once what minor collections keep has settled, it should be promoted promptly. Short-lived large structures should still be freed cheaply.

Today collector_run only moves buffers into the old generation on a full collection, which sets old_live_count from live_count. Minor collections come between full ones according to full_spacing. So a big structure that survives keeps being marked by every minor collection until the next full one, possibly up to FULL_SPACING_MOST of them. The existing "replaced" heuristic compares what old buffers keep against old_live_count, so it does not look at this case. I will record how many buffers the last minor collection kept in a new CollectorState field, minor_kept, and reset it to zero after a full one.

When two minor collections in a row keep about the same count, within an eighth in either direction, and that count is above REPLACED_MIN and above half of old_live_count, I set minors to full_spacing so the next collection is full. That full collection marks the structure once more and makes it old. I don't force a full collection right away. A growing structure, or a big temporary tree that dies after a few collections, fails the stability test and stays new, so a minor collection frees it. A before of zero, meaning the first minor after a full one, never triggers. Tests should check both cases: a stable large structure causes a full collection after two matching minors, and a growing or short-lived one does not.